The application's entry point builds a QApplication and then returns straight away, so launching Tessell shows nothing and exits. It should start as a real program. It needs the bundled Japanese font, Japanese texts in Qt's own file dialogs, and a timed splash screen. Users on screens shorter than 768 pixels get a warning and can choose to quit. Then the main window opens, along with any files given on the command line. On the very first run, when no settings exist yet, a welcome window appears once the splash finishes.

Right now main constructs QApplication and returns 0 without entering the event loop, so no window is ever created. Everything needed for startup has to be wired here. That means the fonts from AppFonts, an app-wide IPAPGothic font at pixel size 12, a qtbase_ja translator loaded from QLibraryInfo's translations path, the SplashWindow with a 3000 ms duration, the application name, and finally app.exec() so the process keeps running.

For the small-display check I go through the QtPrompter instance rather than a bare QMessageBox. MainWindow takes the same prompter, so dialogs stay consistent. The message says the display works properly at 1024×768, and the user picks Abort or Ignore. Anything other than Ignore, including closing the dialog, returns 0. The screen pointer can be null in headless or odd setups, so the check only runs when primaryScreen() returns something. The history folder comes from a HistoryFolder on AppPaths::historyDir(), and its path goes to MainWindow. I drop the program name from app.arguments() before handing the rest to openCommandLine. After show(), I raise the splash so it stays on top of the main window.

The welcome window should appear only after the splash ends, so I connect SplashWindow::finished with the main window as context. In the handler I check SettingsStore(AppPaths::dataFile()).exists() at that moment, not at startup. I still need to confirm that MainWindow does not write the data file during construction or openCommandLine; if it does, the first-run check would never fire. Tests should pin down that the welcome window appears only when no data file exists, that choosing Abort on a short screen ends the program, and that command-line files are opened without the executable path among them.